When the ledger's data file is already at the size Quorb keeps, importing a bank file (CSV or workbook) still reads the whole file before it gives up. The refusal then describes the size of the file that was just read, for example a 20,000-row file, instead of the document's own size, which is misleading. On top of that, the user waits for a read that can never succeed. A full document should refuse the picked file straight away, before reading it, for both CSV and workbook. The message should name the document's size, and the document should stay untouched.

Today the import path from the ledger file menu reads and parses the chosen file first. Only after that does it learn that the result cannot be kept. At that point the refusal is built from the projected size including the file's rows, which is much larger than the document alone. In the scenario I want to pin down, that is roughly 11 MB against a 2 MB document. The user waits through a pointless read and gets a size that is not really about their document.

The fix I have in mind is to check the document's current saved size against the keep bound when the user picks a file, before any background read starts. If the document is already past `DataFile::keepFileBytes()`, nothing a file brings could fit, so the import refuses at once. The refusal should match `DataFile::pastKeepBound(size + 1).description()`, where size is the saved document size from `store->saves().size()`. I prefer this up-front check to tightening the post-read check, because the post-read check can't avoid the read and names the wrong size. The exact wiring (where the menu or page consults the save queue's size) still needs a look across the import code. It should be one shared check, so CSV and workbook behave the same.

There are edge cases. The size has to be the last saved size, so the test saves first and waits until nothing is unsaved. The pre-check should only fire when the document is strictly full. Below the bound, the existing post-read logic still decides. No import summary should appear, and the revision must not move.

The test lowers the bounds with `DataFile::setBoundsForTesting` inside a scoped guard that restores them. It fills the store with 4000 transactions, saves, and asserts the size exceeds the keep bound. Then, for each kind, it clears the last error, points the panel at a 20,000-row file, chooses the menu item, waits for the error, and expects the exact refusal and no summary. At the end it checks that the revision and the transaction count are unchanged.